A uWSGI stats server can return a document that expands into a very large number of series, for example one listing a huge number of workers. That one domain's series can then make the whole scrape answer, and the memory behind it, as large as the document wants. Each domain should have a configurable ceiling on how many series it can add to an answer. A domain over that ceiling should fail on its own while the other domains are still reported.

Right now collectDomain gets the shared prom::MetricSink and sends every series of the document into it as soon as they are built. Nothing caps the count, so one oversized stats document grows the answer without bound, and by the time we could notice, the series are already in the caller's sink. To fix that, I'll have collectDomain write into a vector<prom::ConstMetric> that belongs to the caller. A new helper, bounded, fills that vector through a sink that refuses series past maxSeries_ and marks that it went over. If the domain overflows, I resize the vector back to the size it had before this domain and return a failure, so collectDomain reports the domain as unread. I'll add maxSeriesPerDomain to CollectorOptions with a default of 100000.

A sink that only counts would still build every series before refusing it. So before building anything I'll compute a lower bound: the number of per-domain rows plus the number of per-worker rows times the worker count, counting extended rows only when extended_ is on. A document with a million workers is then rejected for the cost of that arithmetic. The failure message gives the lower bound and the limit. Tests should cover three cases: a document exactly at the limit goes through; one series over the limit fails only that domain; and the caller's vector is left exactly as it was before the failed domain.